In the print-setup dialog that DocumentProperties builds, the "Orientation" group box is painted over the Portrait and Landscape radio buttons it surrounds, so they are hidden or partly hidden. Both buttons should stay visible and usable inside their frame.

The dialog template in DocumentProperties lists its controls in t.items. The "Orientation" BS_GROUPBOX comes first, at 5,5 with size 80x40. After it come id_portrait at 10,15 and id_landscape at 10,28, which lie inside that rectangle. Siblings that share space and do not clip each other draw in reverse creation order, so the group box, as an earlier sibling, gets drawn over the radio buttons it frames. The fix is to move the group box entry so it comes after the two radio buttons and before the "Paper:" static. Each control keeps its coordinates and styles.

I could add WS_CLIPSIBLINGS instead, but reordering is the smaller change, and a comment will explain why the order matters. Tab order follows the item order too. The group box has no WS_TABSTOP and id_portrait keeps WS_GROUP, so the radio group and keyboard navigation should stay intact. The "Paper:" static still starts a new group with its own WS_GROUP. A test should check that both radio buttons paint and respond to clicks inside the frame, and that tabbing still goes from the radio group to the paper combo box.